What the scheduler learns about each feed is lost whenever the program stops: the interval the feed advertises, its cache max-age, how many times in a row it failed, and its skip hours and days. The store needs to keep this state in a short, readable form and read it back, tolerating damaged or unfamiliar entries. Also, when a feed is asked to refresh now but its server has sent Retry-After, the request just sits. The caller should learn which asked-for feeds are held back. Those feeds should then return to their normal schedule.

Today the scheduler keeps a FeedState per feed in memory. It holds the hints (interval, skipHours, skipDays), maxAge and the failure count. Nothing turns that state into something a store can keep, so after a restart every feed starts with no learned interval and no backoff. On the request side, takeDue hands out feeds that are due or asked for, and nextWakeUp takes account of each server's Retry-After. A feed that is asked for while m_heldUntil holds its server keeps its asked flag set, and nobody is told it is waiting.

For persistence I want two static functions on the scheduler, one from state to text and one back. A single line of words such as "interval=3600 failures=2 skip-hours=1,2" is the simplest fit. I expect it to sit in one text field of the store, though how the store saves it still needs a look. It is readable when someone inspects the data, and it can grow without a schema change. JSON would be heavier than these five values need. The next due time stays separate because it is a timestamp the store probably keeps on its own.

Reading back must be forgiving. Words without '=', or with '=' first, are skipped, and so are unknown names. Numeric values must parse and be above zero, otherwise the default stays. failures is capped at 30 so a corrupt entry cannot push backoff arbitrarily far. Skip hours must be 0 to 23 and skip days 1 to 7. Values that are out of range or do not parse are dropped, and so are duplicates. Writing leaves out any field that is zero or empty, so a fresh feed gives an empty string.

For held requests, the new method looks at every feed that is asked for and not running. If its server's hold time is valid and later than the clock's now, it clears asked and returns the feed. The result is sorted so callers and tests see a stable order. Clearing asked seems right over keeping it: once the pause ends the feed falls due by its ordinary schedule, and the caller can report the delay straight away. The header includes also move to the split hint headers, and the callers that save, load and report still need wiring.

Tests should cover a full round trip, unknown and malformed words being ignored, the range and duplicate filtering, and the failure cap. For the held list, with a fake clock they should check that only asked, non-running feeds on a held server come back, sorted, with asked cleared. A server whose pause has already ended should not hold its feeds.